If the current directory is deleted while the program is running, for example the folder of a project opened earlier, the Open and Save dialogs have nowhere sensible to start. The Save dialog's proposed name for a new project also ends up with no real folder. Both dialogs should start in the user's home folder in that case, and the proposed save name should sit there.

Today `configure` points every dialog at `QDir::currentPath()`. `AskSaveFileName` builds the suggested file with `QFileInfo(...).absoluteFilePath()`, which resolves the bare proposed name against that same current directory. Opening a project makes its folder the current directory, so removing that folder later leaves the process with no valid working directory. `QDir::currentPath()` probably then comes back empty. The dialogs start at an empty path, and the absolute path of the bare name cannot be built from it properly.

I'll put the fallback rule in one small helper, used by both the directory setting and the proposed save name. Then the two cannot drift apart, as they could if I patched `configure` alone. The save name is then built with `QDir(startDirectory()).absoluteFilePath(...)` and no longer through `QFileInfo`, so it follows the fallback as well. The comments need updating to say "start directory". The empty check is the only trigger, so a current directory that still exists keeps today's behaviour. A test should remove a temporary current directory and then check two things: the object-named "OpenDialog"/"SaveDialog" dialogs start in `QDir::homePath()`, and the save dialog's selected file is the proposed name inside home. Another test should confirm that a normal current directory is still used unchanged.